Serving IDispatch for the settings classes from the program's own type library means spelling out the interface identifier at every use, even when it is just the interface's own IID. Make that argument optional, so that naming only the interface serves its own type information.

Today IDispatchImpl<T, piid, plibid> needs piid every time. TypeInfo() keeps one static CComTypeInfoHolder per instantiation and builds it from piid and plibid. Nearly every use passes &__uuidof(T) or something equal to it. The settings classes elsewhere go through a CProgramTypeLibDispatch<Itf> wrapper, probably only to hide that repetition. I give piid a default of nullptr. When it is null, TypeInfo() falls back to &__uuidof(T). I do not write __uuidof(T) into the default itself, because the template's own comment says T may also be a class deriving from the interface. The fallback only happens in TypeInfo(), which is instantiated when the class is used, so it is resolved there. plibid keeps its nullptr default.

Callers that pass an explicit IID should behave exactly as before. The binding and dialog settings classes switch to IDispatchImpl<Itf> and include <atldisp.h>. Whether the old wrapper header still has other users needs a look. Tests should check that GetTypeInfo and GetIDsOfNames with the one-argument form return the interface's own type info, and that an explicit piid still wins.